When a check fails, the diagnosis gives one clue about the first wrong byte: where its bytes belong, or which transfer last delivered it. That is often not enough. When two transfers into the same tile in the same superstep collide, the report names only one sender and says nothing of its partner, whose bytes are also wrong. When the first wrong word gives no address-bit clue, a broken address line further along goes unmentioned. We want the report to name the other senders whose bytes differ too, and to point out a wrong word further on that names a bit.

Today `delivery_clue` takes the program, a physical tile and an address, finds the last transfer that delivers that byte, and returns the finished sentence in one step. `address_clue` returns an optional string. `ExpectedImage` holds only what a run expects to see. Both hand back prose, so later code cannot reason about what they found. With a string from `delivery_clue` I cannot tell which superstep or which transfer index the byte came from. With a string from `address_clue` I cannot tell whether the clue named an address bit.

So I am splitting them up. `last_delivery` will return a `Delivery` holding the superstep, the transfer index, the physical sender and the source address, and `delivery_clue` will only format one. `address_clue` will return an `AddressClue` with `text` and a `names_bit` flag. I could parse the sentence to check for "address bit", but that is brittle. I could also add a second function that re-derives the answer, but that would duplicate the logic. Returning structured results and formatting them separately is cleaner.

The partner clue needs the images of both what was expected and what was read back. The class is really a map of bytes by place, so it becomes `TileImage` and gets a `bytes(place, length)` accessor that returns the run only when the image holds all of it. The runner builds expected and actual images from the read-back regions. `partner_clue` looks at the other transfers in the delivery's superstep that target the same logical tile and compares their copies across the two images. It names up to three senders and counts any beyond that, because streams meeting at one port corrupt each other. On the runner side, a scan walks the next wrong words, capped at a constant `words_looked_at` of 64. It asks `clue_at` for each one and reports the first clue whose `names_bit` is set, prefixing the tile when it differs.

Edge cases. A partner whose copy is identical must not be named, so a fully sound image gives no clue at all. The delivery's own transfer must be excluded even though its bytes differ. Transfers into other tiles in the same superstep are not partners. The read window is clipped to what the region holds, starting at the word containing the byte but never before the region's start. `last_delivery` must return nothing for an address past every transfer and for a tile that receives nothing.

Other work follows from this. Every user of `ExpectedImage` switches to `TileImage` and the new header. The existing `AddressClue` table test gains a `names_bit` expectation that is true for the two bit-naming cases and defaults to false elsewhere, and it compares the fields instead of the whole optional. The old `delivery_clue` test is rewritten around `last_delivery`, and its program moves into a shared helper so the partner test can reuse it.

For tests, the shared program sends 256 bytes from tile 12 into tile 5 at 0x8000 in superstep 0. In superstep 1 it sends 16 bytes from tile 700 at 0x8080 and 16 from tile 9 at 0x8090. The delivery tests keep their expected sentences for 0x8085 and 0x80ff and expect nothing for 0x8100 and for tile 6. The partner test flips one byte in tile 700's range and one in tile 9's. Asking from tile 700's delivery must then name exactly tile 9 with its physical, row, column and lane. With an unchanged actual image the clue must be absent.